The test sources don't follow one naming convention. Function parameters, locals and fixture members are spelled inconsistently: in the published-properties test, the `Get` helper takes `name` while a matching helper elsewhere takes `Name`, and local case tables are written `Cases` and `Unconvertible` as if they were members. Bring these tests in line with the project convention: parameters and members are capitalised, locals are lower camel case. The reason is that readers can then tell scope from spelling. No test should change what it checks.

In this fixture, `Get(TComponent& c, std::string_view name)` spells its parameter in lower case. The two test bodies declare local arrays of anonymous structs named `Cases` and `Unconvertible`. That is the reverse of the convention the sibling test files are moving to, where a parameter is `Name` or `File`, a fixture member is `Form`, and locals such as `text`, `cases`, `before`, `message` and `row` start lower case. The struct fields `Name`, `Text` and `Applied` are members, so they keep their capitals. So do uses like `c.Name` inside `SCOPED_TRACE`.

I will rename the `Get` parameter to `Name` and change both uses: the call to `GetPropertyText` and the streamed failure message. The local `text` is already lower case and stays. In `ConvertsEveryKindBothWays` the table becomes `cases`, and in `RejectsWhatDoesNotConvertAndIgnoresWhatIsNotPublished` it becomes `unconvertible`. In each case the range-for that walks the table changes with it. I am only renaming, because changing the struct layouts or the loop variable `c` would go beyond a naming pass.

Each new name has to be checked against its own scope. `Name` in `Get` must not clash with anything the fixture declares. The new lower-case `cases` and `unconvertible` must not shadow an existing identifier in the test bodies or in the helpers they include. The lambdas capture `b` by reference and do not touch the renamed tables, so they are unaffected. Nothing new needs a test. The existing tests must compile and pass with the same expectations, and that shows the rename kept behaviour.